The death test for an active runtime library loops over a separate table of trap cases and rebuilds each expected message by hand. Checking that a trap reports "Runtime error: Index out of range" and ends with exit code 2 should be an ordinary entry in the shared end-of-program case table.

Today ActiveLibraryEndsTheProgram walks kEnds and then runs a second loop over kTraps. For each TrapCase it sets the library active, calls c.trap(), and expects exit code 2 with a message built by joining "Runtime error: ", c.text and "\nDo you want". That is a second copy of the EXPECT_EXIT body plus a second way of writing the expected output. An EndCase already holds a name, a callable and the full expected output, and stack underflow is already checked that way. So I am folding the index trap into kEnds as "TrapTakesThePathOfItsNumber", using _e_index as the callable and "Runtime error: Index out of range\nDo you want" as the expected text, and dropping the kTraps loop.

Dropping the loop only checks the index trap from now on. Any other entries in kTraps would lose coverage, so I still need to look at what kTraps holds and either move those entries over too or remove the table if nothing else uses it. _e_index probably converts to the EndCase callable type, but I need to confirm that. The test should still pin down exit code 2 and the expected output as a regular-expression match on the message.